The test that checks every way of toggling a switch in the settings window has a copy-paste problem. It spells out the screen-reader toggle (querying the accessible interface and running its toggle action) once as the "screen reader" entry in the list of ways, and again as a local helper further down for the Read-only / Read & write check. The test should state that action once and reuse it, so the two uses cannot drift apart. It also carries a pair of assertions that together describe one state and would read better as one. What the test covers must stay the same.

In EveryWayOfTogglingASwitchIsStored, the list of ways pairs a label with a function taking a QAbstractButton*. Its "screen reader" entry is a lambda that calls QAccessible::queryAccessibleInterface on the button, takes its actionInterface, and runs doAction with toggleAction. Later, the Connections part defines a local lambda named toggle with the same body. It uses it on readWriteButton and readOnlyButton and checks the stored "mcp.readOnly" value after each call. If someone changed how a screen reader toggles a button, one copy could be updated and the other forgotten.

I'll declare that lambda once, as readerToggles, right after controller->show(). The ways list will take it as its "screen reader" entry, and the Connections checks will call it in place of toggle. A captureless lambda converts to the std::function in the list's pair, so the list's type doesn't change. I'll leave Space and the other ways alone. The two checks that follow the second toggle, readWriteButton checked and readOnlyButton unchecked, together say "the chosen one stays chosen", so I'll fold them into one EXPECT_TRUE. That costs a little detail in the failure message, since it no longer says which button was wrong. I accept that, because the other tests being tidied are making the same trade.

The test must still pin down the same things. Each way of toggling stores its value. Toggling Read & write sets mcp.readOnly to false. Toggling it again leaves the value false and the button still the only one checked. Toggling Read-only sets the value to true and unchecks Read & write. No production code changes.